The SEN process tests cover only a single tick of the installed program sending every kind. Nothing checks what happens when SEN answers an invoice send with "Succeed" but leaves out the invoice number and UUID. A document like that may already be at SEN, so sending it again on the next tick could duplicate it. I want a two-tick test of the installed program for this case. The doubtful invoice must keep the UUID it went out with, show why its state is unclear, and not be sent a second time. A second invoice in the same run must still be sent normally.

Today the SEN process test file runs the installed program once against the test integrator on the demo data, with company 2 sending through its SEN accounts. That single tick shows sends succeed. It cannot show what the program does with a document whose fate is unknown, because that only becomes visible when a later tick decides whether to pick the document up again. The EDM and DTP process files are getting the same kind of two-tick test for a lost answer (an HTTP 502 and a dropped connection). SEN's case to cover is an answer of Status "Succeed" with no InvoiceId or InvoiceUUID.

I'll build on the in-process tick support (tests/support/InProcessTicks.h) and add its include. The existing OneTickRoot lets me limit sending to SEN by turning off AUTOSEND and AUTOSENDERECEIPT for the other integrators, install, and run two ticks. The SendInvoice handler splits on the invoice number. EGE2026000000201 gets the bare Succeed answer and is recorded through FollowedSends.Add. Any other invoice is counted with AddOther and gets a full answer carrying SEN2026000000202, its own UUID and an envelope UUID. Counting sends that reach the server is what proves there is no resend. Asserting on the database state alone would not catch a second send that failed the same way again.

The test should pin down several things. Run's exit status is 0. It really ticked, at least twice. Exactly one doubtful document reached SEN, and exactly one other send happened. Row 1101 reads as Outcome::Unclear with an empty number, the UUID actually sent, and NoIdentifiersText as the reason. Probably that text comes from the SEN fixture or texts, and I should check where it is defined. Row 1102 has number SEN2026000000202 and AutoSended "True".

One edge case is easy to miss. The other invoice's answer carries no Status element, so the test also confirms that a missing status counts as success. I'll say so in a comment. I'm relying on the other invoices in the demo data, 1102 and any beyond it, not being matched by the first branch. The count of Others being 1 assumes only 1102 is pending for SEN invoices on company 2, which I should confirm against the SEN accounts SQL.